The address book always reads every contacts store it finds on the desktop, and the user cannot leave one out. Someone with an old or duplicate store wants to untick it on the Options page and have both the window and the command-line report skip it. They also want to see which application a store belongs to. A path the user names explicitly must still be read whatever the list says. Callers that pass the plain, standard open parameters must keep working unchanged. Excluded stores should still appear in the store list, marked as left out rather than missing.

Today WABOpen takes the newline-separated paths from param->szFileName through SourcesOf and hands them to Stores::LoadContacts. Afterwards it builds a store list with StoreList: kind, path, contact count, and "ok" or the skip reason, separated by tabs. The local AppendField turns control characters into '?' so a path cannot break a line. Nothing carries a list of stores to leave out, and the line has no room for who owns the store.

The standard WAB_PARAM cannot grow, so I want an extended block that embeds it and adds a newline-separated list of excluded stores. I only read that extra member when param->cbSize is at least sizeof(NELVORA_WAB_PARAM). A caller passing an ordinary WAB_PARAM then gets nothing excluded and is never read past its end. The excluded text has the same one-path-per-line form as szFileName, so I make SourcesOf take a plain const char*. It already drops a '\r' before the '\n' and skips empty lines. ExcludedOf reuses it and returns strings, and the call site passes param->szFileName itself.

Matching needs care. The user picks stores from the list they were shown, and in that list control characters have become '?'. So LoadContacts should compare the excluded entries against the shown form of each path, not the raw one. That means the sanitising has to live in one shared place, Stores::ShownText, and StoreList should use it too instead of keeping its own AppendField. The Owner field gets the same treatment. Adding it as a fifth tab field changes the line format, so every reader that splits these lines still needs a look; the report used to insist on exactly four fields. If the caller sends exclusions but no sources, szFileName stays null. explicitList is then false and the full search runs with exclusions applied. Exclusions only apply when sources is empty, so an explicit path is always read.

A test should pin down these cases. A short cbSize excludes nothing. An excluded store still shows in the list with zero contacts and a reason, and contributes no cards. Explicit sources ignore the exclusion list. A path with a control character is matched through its shown form. Excluded lines ending in CRLF still match. The owner shows up as the fifth field, including when a store found twice keeps the owner from the later find.